Several program tests each declare their own copy of the id of the program's message-box text (1150). Several also repeat the same steps: find the box, read its text, optionally take a screenshot, press OK and wait for it to close. When the id changes, every copy has to be updated. One shared definition is wanted.

Today the library-program test, the move test, the data-files test and the save test each keep a file-local kMessageText set to 1150 and pass it to ControlText. The data-files and save tests also carry nearly identical bodies that find the box with ShownWindow, read its text, sleep briefly so the box finishes painting before an optional screenshot, press IDOK and wait for the box to go away. I move the id into the shared test header beside ProgramMessageBox, as kProgramMessageText. I also add a TakeMessageBox(pid, caption, timeout, screenshot) helper next to PressButton that returns the text, or an empty string when no box shows.

The library and move tests take their own screenshots and add extra steps or timing, so they keep their own code. Only the constant changes for them.

The save test must still report "no notice shows" with its log. Because the helper now returns an empty string when no box appears, the save test checks for an empty result and reports the failure then. The helper has to include WindowBench.h and cstdio, and it must use the testsupport names. Existing tests should pass unchanged.